The command-line export test for TikZ and pict2e checks very little. It only looks for the begin and end environment markers and a trailing newline, and it compares one run against a second run made with --defaults. A command that wrote the wrong figure, dropped elements, or formatted them differently from the editor's own writer would still pass. The test should require the CLI's exported file to match, byte for byte, what the program's portable writer produces for the same figure read from the input. The command line and the application must not drift apart.

Right now TikzAndPict2eAreWrittenWithoutTex runs `export` with an ini whose TeX compiler is /bin/false, over four names that differ in ending and case. It checks that the status is 0 and the output is empty. Then it searches the file for `\begin{tikzpicture}` or `\begin{picture}` and the matching end, checks that the last byte is a newline, deletes the file, re-exports with --defaults, and compares the two. That proves the two runs agree and the format was picked from the name. It does not prove the content is right: both runs go through the same CLI path, so a shared mistake would pass unnoticed.

The stronger check is to build the expected bytes in the test from the library itself. I read in.tex with readDocument into a Figure, a TexColorTable and a ColorProblems, and assert that the read is complete. Each case then carries a PortableFormat instead of two marker strings, and the expected text is portableText(figure, documentWriterContext(settings, colors), format), with a default-constructed Settings. The CLI file should equal that exactly. This covers the markers, the trailing newline and the determinism in one comparison, so the --defaults re-run and the substring checks can go.

I could keep the substring checks as a sanity net, but an exact match already implies them and would only duplicate the failure output. One thing needs care. The expected text uses a default Settings while the CLI runs with notex.ini. That ini sets only the TeX compiler, and TeX is not used for these formats, so the writer context should probably come out the same. If the export depends on other settings that the ini changes, this would show up as a mismatch, which is worth knowing anyway. The final assertion that no `cache/kreslit` folder was created still stays, since it is the real "no TeX ran" guard.

The test now needs the headers document/reader.h, document/write_graph.h and portable/portable_output.h. Reading the figure happens once, outside the loop, so all four cases compare against text from the same parsed figure. The case-insensitive names still check that the ending alone picks Tikz or Pict2e.